The line-driven fake cloud tool has no way to put a blob into an account's storage, as if another device had uploaded it. It also cannot report what an account currently holds. Scenarios that involve attachments arriving from elsewhere therefore cannot be scripted. I want a command that stores a file's bytes for a user and answers with the blob's identity, and a command that reports an account's object and blob counts.

Today the tool reads one verb per line and answers with JSON. It can load records, list records, end sessions and expire leases, but it cannot touch the fake's blob storage. An attachment_add now resolves against a stored blob and fails with BLOB_UNAVAILABLE when the blob is missing. So a script needs to seed a blob first and then check the storage afterwards. The fake already has a blob store reachable through fake.blobs(), with put_blob(user, bytes) returning blob_id, object_key, sha256 and size_bytes. I'll expose that directly rather than invent a separate upload path through leases and storage requests. That path is the client's job, and here I only need the state another device would leave behind.

For put-blob I take the user as a word and the rest of the line as the file path, the same way load is parsed, so paths with spaces work. I read it in binary mode into a string with istreambuf_iterator, which needs iterator included. An unreadable file gets refuse("cannot read the file") and the loop goes on. The answer uses the wire-style names blobId, objectKey, sha256 and sizeBytes. blobs <user> answers objects and blobs from object_count and blob_count, which probably differ when objects are not yet promoted. I'll document both verbs in the header comment. A test should pin down that a put-blob followed by blobs shows both counts going up, and that a missing file yields an error reply.